When a second load finds the values computed from a model's constants already in the cache and maps them, the nodes that would compute them never run. The background read-in of the weight file's pack still reads in the laid-out parts for the weights only those nodes use, so their pages sit resident for nothing. Those parts should not be read in, or their pages should be given back if they already were. A weight that a running node also reads must keep its layout, so a later prediction still finds it in the cache without a miss.

Today each registered weight file has a read-in that walks its pack's parts, tracking each in `progress_` and recording in `good_` whether a part checked out. Nothing tells it that some parts will never be looked up. In `reserveComputedConstants`, the path that maps computed constants from the cache returns `fromCache`, and the constant-derived nodes are then skipped. Their weights' parts are still read in and left resident. The executor knows which weights those are, so it should be able to tell the read-in.

I'll add a `forgoLayout(source, sourceBytes)` entry point that finds the registered source containing that range. The bounds check is written as `p - base <= bytes - sourceBytes` after checking `sourceBytes <= bytes`, so it cannot overflow. It then passes the offset to a `forgo` on the read-in. The key constraint is that `forgo` must not wait for the listing, because it runs in the middle of a load. Before `listed_` is set, I store the place in a `forgone_` set under `mutex_`. When the listing is published, still under the same lock, the matching parts are marked `kDone`. After the listing, I try to move the part from `kPending` to `kDone` and notify any waiters. If it has already started, I `settle` it, which probably waits for it to finish, and then call `releaseResidentPages` if the part was good. A later lookup still works, because lookups check the part and map the pack themselves. Forgoing only saves memory and I/O. So if allocation fails, in the set insert or in the executor, the fallback is to read the part in as if it were wanted, and everything stays noexcept.

On the executor side, `forgoDerivedWeights` runs right after `publishComputedConstants(true)`. It first collects the data pointers of constants read by any node that is not constant-derived. It only forgoes a derived node's constant if that pointer is not in that set. This comparison is by pointer, not by value id, so the same data appearing under two names is still kept. Null data is skipped.

For the test, I'll extend the projected-positions bundle with an output `u` that reads `W` in every prediction through a node that really runs, and compare `u` across loads as well. On the second load, the existing expectation of one derived hit and no stores or rejections stays. In addition, `misses` should not grow, which shows that `W` was not forgone even though the derived product also reads it.